The read-error messages shown when a preset, all-presets, or speaker/output map file fails to load are picked by hand at each call site. For the all-presets load this is a problem: it always shows the all-presets message, whatever kind of file was actually chosen. The message should follow the kind of file being loaded, and all three loaders should pick it the same way.

Today each loader in CViewPresetCommands passes a fixed constant to ShowRefusal when loading fails. LoadPresetFile uses kReadPresetsFileError, LoadAllPresetsFile uses kReadAllPresetsFileError, and LoadOutputMapFile uses kReadOutputMapError. LoadAllPresetsFile already works with a `kind` value in scope, so it may be reading more than one kind of file. Even so, it always reports the all-presets message. Tying the message to a PresetFileKind fixes that. It also means a new kind cannot be added without giving it a message.

I want one mapping in lumora::view, something like ReadErrorOf(PresetFileKind), that returns the message for a kind. Each site then calls it: kSingle for a single preset, the actual `kind` in the all-presets loader, and kSpeakerMap for the output map. I still need to check that PresetFileKind has every enumerator the mapping must cover. I also need to decide whether the old constants stay for other callers. A test should check that each kind maps to its own message, and that the all-presets path reports the message for the kind that was chosen.